Several GUI test files each carry their own copy of the same character-by-character typing loop, because QTest::keyClicks only handles Latin-1 and these tests type Hungarian text. These copies should go, and the tests should use the shared typing helper instead. Behaviour must stay the same.

In this test file, `retype` selects all text in a QLineEdit and clears it with Backspace. It then sends each QChar as a Qt::Key_unknown click carrying that character as its text. One test in the slots repeats the same call inline to type "x" at the end of an edit. Other test files have their own copies of this loop, such as `gepel`. The SzovegBeker test already calls a `typeText` that probably comes from the shared test support header. I will replace both local uses with `typeText(widget, text)`, so the loop and the reason behind it live in one place.

The selectAll-plus-Backspace part of `retype` stays as it is. Only the typing step moves. I still need to check that this file includes the support header and that `typeText` accepts a QLineEdit through a QWidget pointer. The existing assertions already cover the result: `afterTyping` and the retyped values should be the same as before.